Some procedurally painted creature sprites come out blank or truncated. For example, a fish style with no eye stops everything drawn after it on the same canvas. A zero-sized ellipse, such as an eyeless fish, should simply draw nothing, and the rest of the sprite should still render.

EllipsePath saves the context, translates to the centre and scales by rx and ry before building the path. When either radius is zero, the scale gives a singular matrix, which puts the cairo context into an error state. From then on, every later call on that context is ignored, so the rest of the sprite is lost. Fish always calls Eye with a size of H * s.eye, so a style with eye set to 0 probably reaches this path. The frown strokes are also drawn around an eye that does not exist. I add a guard in EllipsePath that returns early for non-positive radii. That protects every caller, not only Fish. It returns before cairo_save, so there is no unbalanced save/restore.

In Fish I also skip Eye when s.eye is not positive, and I make the frown depend on the eye as well. A frown with no eye looks wrong and is not wanted. I still need to check whether other helpers scale by size the same way. A test should paint a fish with eye = 0 and then confirm that the context has no error status and that later drawing still appears.